Several source files have drifted from the project's formatting style. Lines run past the column limit, tables and trailing comments are aligned by hand in ways the formatter would not produce, and an include block in the desktop grid view has standard and Qt headers out of order. Running the formatter over the tree therefore produces noise that gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter reports nothing on them and later diffs show only real edits.

In the worksheet writer, several statements are longer than the column limit the rest of the code follows. These include the SheetWriter constructor's initializer list, the insertion of a selection node into the view's children, the erase_if over column attributes, the two lookups into the loaded list-validation map, and the intact test over shared formula masters. kWorksheetOrder is packed into a hand-aligned grid of five names per row, and kModelled has a row that the formatter would space differently. The neighbouring files have the same kind of drift. In the reader, trailing comments on the CellInProgress fields are padded to a column the formatter does not use, the kPowers and kCellTypes tables are misaligned, and Ends and Attributes are written as single long lines. The Range copy, paste and sort error paths wrap their HostError arguments by hand. Area::Contains breaks over two lines although it fits on one. The grid view includes utility ahead of the Qt headers and span in the middle of them.

The cause is simply that these lines were written or edited without running the formatter afterwards. I can't fix this by wrapping lines by hand, because any choice that differs from the tool's output would show up again on the next format run. The only stable result is whatever the formatter emits, so I'll run it over the affected files and keep its output exactly as it comes out.

One case needs a decision. For kWorksheetOrder the formatter gives up the compact grid and puts each element name on its own line, which makes the table much taller. I could wrap the table in a region that turns formatting off and keep the grid. But that creates an exception that has to be kept aligned by hand from then on, and it weakens the rule that the tool decides layout. I'll accept the one-per-line form. It also makes later insertions in the schema order show up as clean one-line diffs.

What matters most is that nothing changes in meaning. Rank looks names up in kWorksheetOrder, so element order in the output depends on the order of that array. I need to check that the reformatted array keeps all the same names in exactly the same sequence, from sheetPr through extLst, and that kModelled still holds the same seven names. The grid view reorders its includes, which is harmless here because span and utility are self-contained standard headers. Even so, I'll confirm the file still compiles without relying on anything it previously got implicitly through include position. The split-up string concatenations in the HostError messages have to produce the same text. Since only the line breaks move, they do.

Other files that changed together with this one get the same treatment and nothing more. I won't combine any logic cleanup with this change, so that a reviewer can check it only for whitespace and layout. A whitespace-insensitive comparison should show no differences apart from the include order.

For testing, the existing suite should pass unchanged. Sheet round-trip tests are the most relevant, because they depend on kWorksheetOrder ranking and on the shared-formula and validation matching in the writer. Beyond that, the thing to lock in is the formatting itself. Running the formatter in check mode over these files should report no changes, and keeping that check in place would stop the drift from coming back.